The label image builder carries its own private routine for reading one pixel of a picture as a grey level, with its own luminance weights and its own handling of 32-, 24-, 8- and 1-bit buffers and palettes. Other detection code probably needs the same per-pixel grey reading. Two copies can drift apart, so the same picture might look different to different stages. The label cropping should read grey through the single shared grey-picture conversion used elsewhere in detection. The grey values it produces should not change.

Right now the anonymous namespace in this file defines `Luminance`, which weights blue, green and red as 114/587/299 with rounding. It also defines `GreyAt`, which switches on `bitsPerPixel`. For 32 and 24 bits it reads the pixel's BGR bytes. For 8 and 1 bits it takes a palette index and falls back to the raw value (or 0/255 for 1-bit) when there is no palette or the index is out of range. Any other depth returns 255. The `CLabelImage` constructor calls it for every pixel of the clamped region to fill `grey`. That then goes through ground detection and `EraseCutInk`.

The `detect/GreyPicture.h` header with `CGreyPicture` is where grey conversion belongs. I'll include it, drop the two local helpers, and call `CGreyPicture::GreyAt(picture, r.left + x, r.top + y)` from the loop. I'm choosing not to keep a local wrapper, because that would just reintroduce the duplicate. I still need to check that `CGreyPicture::GreyAt` is a public static that takes a `CPixelBufferView` and integer coordinates. I also need to check that its rules match the removed code exactly: the same weights and rounding, the same palette-missing and out-of-range fallbacks, and 255 for unsupported depths. If any of these differ, the label crops shift slightly and OCR results may change. The static may have to be exposed or moved into that header if it isn't already.

A test should fill small buffers in each depth: 32, 24, 8 with and without a palette, 8 with an index past `paletteEntries`, 1-bit with and without a palette, and an unsupported depth. It should assert that the grey values match what the old per-pixel rules give. It should also check that a `CLabelImage` built from such a buffer is unchanged, including at the region's edges, where `EraseCutInk` acts.